Each GUI test has to remember to assert that no unexpected dialog was shown. That check sits at the end of only a few test functions, so a stray message box elsewhere passes unnoticed. Every test in these suites should fail whenever an unexpected dialog appears, without each test having to say so.

Right now TestProofs derives from QObject. Only selectClearAndView and changingAStoredDocument check QCOMPARE(h.fx.dialogs->unexpected(), 0). Every other test in the class never checks, and a surprise dialog partway through a test is missed. The other suites, such as the list view, register entry and bulk wizard tests, copy the same check by hand in the same patchy way. I want the check in one place. That place is a shared base, testsupport::DialogsCheckedTest, which every test class derives from, so the check runs after every test function.

For this file that means changing the base class and dropping the two explicit comparisons, since they would now be redundant. TestProofs probably has no cleanup slot of its own. Classes that do have one, like BulkWizardTest, must call DialogsCheckedTest::cleanup() themselves. The base probably has to find the live fixture's dialogs, and how it does that still needs a look. A good test is one that opens an unexpected dialog deliberately and fails even though it makes no explicit assertion about dialogs.